The report module can only write report lines and monitor frames. Nothing here reads them back, so any code that reads the stored report log or the monitor stream has to repeat the '|', "+++" and "***" markers and split the text on its own. Those copies can drift apart from the writer. I want the reading side to live next to the writer and share the same markers. Stored lines should split into numbered fields. A received monitor buffer should yield one message at a time. Cut-off or unfinished frames should be dropped, while the complete frames after them are kept.

Right now FormatReportLine joins its fields with a literal '|' and ends with the date and time. FrameReport wraps a line in literal "+++" and "***" and removes every '*' and '+' inside it. NeutraliseField turns '|' and control bytes into '_'. All three markers are written out inline. A reader elsewhere would have to copy them exactly. So my first step is to name them once, as kFieldSeparator, kFrameStart and kFrameEnd, and use those names in the writers too. The reserve in FrameReport then uses the two marker sizes instead of a fixed 6. These constants probably belong in the module's header, and I still need to add them there alongside the new declarations.

For stored lines, SplitReportLine fills a fixed table of views and returns how many fields it found. Numbering starts at 1. A field past kMaxReportFields still counts toward the total but is not stored, so the caller can see that a line is too long. Empty fields in the middle count, so "||x" gives three fields. A trailing separator does not create an empty last field, so "a|b|" gives two. After the last bar, only non-empty text counts as a field. A line with no bar at all is a single field. Because the results are views, they point into the caller's line, and that line has to outlive the table.

The monitor stream is handled differently. AlignMonitorBuffer trims trailing spaces from the owned buffer. It then drops everything before the first frame start, or clears the buffer if there is none. This removes leftover text such as a tail of "|09:07***" from a frame that arrived partly. TakeMonitorMessage works on a string_view so the caller can walk the aligned buffer without copying. It expects the view to begin with a frame start, and it searches for the end and for the next start only after that marker. There are three outcomes. If there is no end marker, the frame is unfinished, so the view is emptied and nothing is returned. If another start comes before the end, the writer's frame was cut short, so the view moves to that start and nothing is returned. Otherwise the fields are split on the separator. Here a trailing bar does produce a final empty field, which differs from the stored-line split. Any '*' or '+' that a sender let through is dropped, and the view moves to the next start after the end marker, or becomes empty. Two small DropTo overloads share the "move to position, or empty the buffer on npos" step for std::string and std::string_view.

I considered making TakeMonitorMessage do the alignment itself. I keep the two separate because the trailing-space trim and the first search only make sense once per received buffer. After each take, the view already starts at a frame marker.

The tests should pin the following. Split counts cover a trailing bar, leading empty fields, no separator, and a line longer than the table. A buffer holding two written frames, with leading garbage and trailing spaces, should give back the exact field list and then end empty. An unfinished frame should clear the buffer. A frame cut short by a later start should give nothing, and the next call should return the later frame, including its trailing empty field. Stray markers inside a frame should be removed. A buffer with only a tail and no frame start should align to empty.